The program's main toolbar (resource 517) has no reliable, tested path from its resource data to the buttons it shows. Its 32×32 layout, command order and separators are not checked, and nothing confirms that its two strip bitmaps (81 and 1500) hold exactly one picture per real button. If these drift apart, buttons show the wrong icon or none at all. The toolbar should load by id once program resources are registered, and its layout and bitmaps should stay consistent.

Right now the tests in this file check that `RegisterProgramResources` makes menus and bitmaps resolvable by id. `CBitmap::LoadBitmap` works for known ids and fails for 71. Nothing covers the toolbar. I want the toolbar template 517 read through the platform toolbar resource reader. That means the reader has to exist and parse the template, and the program's resource table has to expose 517 along with bitmaps 81 and 1500. Those parts probably still need work in the resource registration and in the platform UI code. The test should pin the 32×32 button size and the exact command sequence: 11, 35, 28, a separator, 57601, 57603, a separator, 5, 16, 33, a separator, 57670.

The easy mistake is mapping a button to a picture by its position in the list. Separators take up slots but have no picture, so the image index has to skip them. 57601 sits at position 4 but should use image 3. 57670, the last entry, should use image 8. A separator slot such as position 3 should report -1, and an unknown command like 999 should report -1 from `CommandToIndex`. That leaves nine real buttons. So for both bitmaps I want to read the raw `BITMAPINFOHEADER` through `FindResourceW`/`LoadResource`, not through `CBitmap`, and assert a width of 9×32 and a height of 32. This ties the strip size straight to the button count. I copy the header with `memcpy`, which may need `<cstring>` included.